Two problems hurt event delivery across single-threaded apartments. First, a thread running a call that came in through a proxy cannot tell whether the thread that made that call is waiting for it, directly or through a chain of nested calls. Code that would in turn wait on that caller deadlocks. Second, a call posted to a busy apartment runs whenever its turn finally comes, even after the caller no longer wants it. A typical case is an event still reaching sinks after one of them has ended the session. Callers need a way to ask whether a given thread is waiting on the current call. They also need a way to make their proxied calls depend on a condition that is checked when the call actually runs. A call whose condition no longer holds should be skipped and fail with RPC_E_CALL_CANCELED.

Today CallIn builds an InboundCall with the function to run and the caller's apartment as `waiter`, posts it, and waits while pumping its own queue. PumpPending pops each queued call and runs `call->run()` with no knowledge of who is waiting on it. Nothing carries the waiting chain from caller to callee, and nothing lets the caller withdraw a call that sits in a queue behind a busy thread. When the call finally runs, the caller's situation may have changed, for example a sink in that apartment ended the session.

I plan to keep two thread_locals. `t_waiting` lists the threads that wait for the inbound calls this thread is running. `t_wanted` points at the condition of the calls this thread makes. CallIn copies `t_waiting`, adds its own thread id, and stores both that list and `t_wanted` in the call. Storing a pointer to the condition rather than a copy is enough, because the caller stays blocked in CallIn for as long as the call is pending. PumpPending appends the call's list to `t_waiting` and runs the call. Afterwards it truncates the list back to its earlier size, so nesting and the return path restore the old state. It also clears `t_wanted` while the inbound call runs, because the calls that call makes are made for its caller, not under this thread's condition, and it restores `t_wanted` afterwards. IsServingCallFrom is a simple search of `t_waiting`. CallCondition is a scoped guard that saves the outer pointer, so guards can nest.

The condition runs on the apartment's thread, just before `run`. If it returns false, the call completes with RPC_E_CALL_CANCELED without running. It sits inside the existing try, so a throwing condition probably yields E_FAIL like a throwing call does.

Other code has to follow. The InboundCall struct needs the two new fields. The event point fires under a CallCondition tied to the session's `Abandoned()`, stops its loop once the session is abandoned, and does not trace RPC_E_CALL_CANCELED as a failure. The direct-interface sinks also check `Abandoned()` per sink. Tests should cover two apartments calling each other. In B's handler, A must be seen as waiting and B not. In the handler back in A, both must be seen as waiting. Once the call returns, B must no longer be reported. A further test should flip the condition while the sink's thread is busy, so that the later call comes back RPC_E_CALL_CANCELED and never reaches the sink.